The interrupt service thread records its wake-up statistics (the interrupt count and interrupt time in the device's timers) outside the board mutex, while every other statistic is kept under it. Anyone who copies the timers under the mutex can therefore race with the thread and read a torn or inconsistent snapshot. The wake-up statistics should be updated under the board mutex like the rest, so that a copy taken under the mutex is always consistent. A test should guard this while the thread is actively serving interrupts.

The existing interrupt-path test says outright that the service thread counts its wake-up after the work, outside the board mutex. That is why it reads interrupt_count only after kx7350_isr_sw_stop has ended the thread. The other retirement counters are read under per_device_mutex. So the timers struct is guarded for some fields and not others, and any reader that copies the whole struct under the mutex, as a statistics query naturally would, races with the thread's writes. The fix belongs in the service thread: it should take the board mutex when it bumps interrupt_count and interrupt_time. That code still needs a look to see where the mutex is already held and whether the count can be folded into an existing critical section.

The old test's comment needs rewording. It is still read after the thread ends, because the count comes only after the work and a stopped thread has counted every wake-up, but no longer because the write is unlocked.

The new test has to make the race visible. A reader thread runs as a kernel thread of the machine. It copies the timers under the mutex without pause and checks that interrupt_count never goes backwards. Meanwhile the main thread raises KX7350_INT_QUEUE_EVENT 200 times. Each time it waits until the count exceeds the value it copied before, and checks that interrupt_time has not dropped. Monotonic checks are all I can assert, since wake-ups may coalesce. The real teeth come from the race detector, which flags the writer if it ever touches the fields without the mutex while the reader holds it.